In the ThreadSanitizer build, the engine connection thread relies on a workaround to keep the sanitizer quiet about snapshots going to the GUI thread. It installs an application-wide event filter that takes a global mutex on every queued call in the whole application, and the thread emits snapshots while holding that same mutex. This means the sanitizer build serialises unrelated queued calls and behaves differently from the normal build. I want the "snapshot handled" handshake to work the same way in every build, without the sanitizer-only hook, and without touching queued calls that have nothing to do with the engine link.

Right now, `run()` increments `backlog` under `backlogMutex` for each snapshot and emits `KavoriStateUpdated` with the packet. It then queues a lambda onto `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda calls `snapshotHandled()` on the GUI thread once the snapshot ahead of it has been delivered. Under `QUILLORY_TSAN`, `ConnectToEngine` also calls `orderQueuedCalls()`. That installs a `QueuedCallOrder` filter on the application object, which locks `g_queuedCallOrder` for every `QEvent::MetaCall`. The emit itself is wrapped in `QUILLORY_EMIT_ORDER`, so it holds that lock too. The stated reason is that Qt hands a queued call's arguments over under its own futex mutex, which the sanitizer cannot see. The extra mutex shows the sanitizer an ordering that is really already there.

The hook's cost is its reach. The filter sits on the application, so every queued call anywhere in the program takes a global lock in that build. It is also a separate code path that only exists under one define. I would rather change what crosses threads for the handshake, so the sanitizer has less of our own data to reason about. A queued functor call carries a captured lambda. A bare `QEvent` of a registered custom type carries nothing of ours. So I am adding a small `QObject`, `BacklogReceiver`, that recognises `kSnapshotHandled` in `event()` and runs a stored callback, which is `snapshotHandled()`. Every other event type goes to `QObject::event`. The link thread only calls `QCoreApplication::postEvent` with a fresh event.

The receiver is created in the constructor as a child of the connection thread object, so it lives on the same thread as that object. That is probably the GUI thread, as the old comment assumed, but it is worth confirming where the object is constructed. The header needs a `backlogReceiver` pointer member next to the backlog fields. Ordering should match the old version. The posted event goes into the same thread's event queue right after the queued signal call, so it should still be handled after the snapshot. Because the receiver is a child, it is destroyed with the thread object, and Qt probably drops events still pending for it at that point. The teardown path still needs a look, to make sure `run()` has stopped before that happens.

With the filter gone, the emit is no longer wrapped in the lock, and `ConnectToEngine` no longer calls `orderQueuedCalls()`. The `<QPointer>` include goes and `<functional>` comes in.

A test should check a few things. In the sanitizer build, a stream of snapshots should produce no report on the handshake. `backlog` should rise and fall back to zero as snapshots are handled, so anything waiting on `backlogShrunk` still wakes. Unrelated queued calls and other events reaching the receiver should behave normally. Disconnecting and destroying the thread while snapshots are in flight should not crash.